When the file system lets two threads work at once, a full group of copied files is synced on the worker thread, but every file is still renamed to its final name on the calling thread, after that sync ends. On a slow disk these renames stall the copying of the next group, which is the very wait the background sync was meant to remove. The wanted outcome is that a group is both synced and renamed into place in the background. Each file's outcome should still be reported once, in the order taken, on the calling thread.

Today StartSync hands the worker a task that only calls SyncVolumes over the plan's directories and returns one Status per volume. FinishSync waits for those statuses and passes them to PlaceGroup. PlaceGroup then calls fs_.CheckPinned, renames each file through the member Place (RenameNoReplace, or Rename with the read-only flag cleared and put back on failure), removes temporaries that failed, touches folders and reports. All of that runs on the calling thread, so the renames for one group sit between the copying of two groups. That is the cost I want off the calling thread.

My plan is to split the work along the thread boundary. Whatever only touches the file system (the volume syncs, the pinned check, the renames) moves into a static SyncAndPlace. It returns a small Synced struct: the volume statuses, plus one Status per file. Making it static keeps it from reaching members such as folders_ or the done callbacks, which are probably not meant for two threads. Place turns into a free function in an anonymous namespace that takes the FileSystem explicitly. ReportGroup keeps the calling-thread part: removing the temporaries of failed files, touching folders and reporting in order. The outcome logic stays as it was. A lost volume gives the pinned error, a failed sync gives that sync's error, and otherwise the rename's result counts. Files whose volume_of is negative are skipped and keep a default Status; ReportGroup's other branch still handles them as before.

I could instead keep PlaceGroup and just run it on the worker. But it reports and touches folders, and the header promises that reporting happens on the calling thread. Splitting keeps that promise and makes it obvious which code crosses threads. Commit, the path with no worker, calls SyncAndPlace directly and then ReportGroup, so both paths share one implementation.

The task lambda captures syncing_ and syncing_plan_ by reference instead of copying the directories. That holds only because nothing touches them while the task runs. Files taken meanwhile go to pending_, and FinishSync reads them only after synced_.get() returns. I'll add a comment saying so. The future's type becomes std::future<Synced>, and the header comments about the group in flight and the worker's job need updating to match.

CheckPinned now runs on the worker, possibly while the calling thread calls it or LostVolume. PinnedPosixFileSystem currently writes lost_ unguarded. It needs a mutex taken by whichever thread first finds a volume lost, and an atomic flag published with release ordering after lost_ is set. LostVolume should return an empty string until that flag is seen. lost_ is written once and then never changed, so once the flag is set readers can use it without locking. Other FileSystem implementations that allow two threads probably need the same check, and I still need to look at those.

Tests should pin down several things. Renames happen before FinishSync returns, while reports still arrive in the order taken on the calling thread. A volume lost between copy and placement gives none of the group's files their names and removes their temporaries. A failed sync carries its error to exactly that volume's files. A read-only target that fails to be replaced is left read-only. CheckPinned called from two threads at once reports one consistent lost volume, and LostVolume stays empty until then. Commit without a worker should behave the same as the threaded path.